The account area of the settings window builds four labelled text rows: email, code, server address and key. Each is built by hand from the same dozen or so lines. The label, the field, the optional button, their fonts, offsets and widths are repeated for every row, so a layout tweak has to be made four times and the rows can quietly drift apart. I'd like these rows built one shared way, with the same on-screen result as today. The server row has no button and runs the full width; the others have a button at the right.

Right now buildUI and addBoardRows each spell out their rows in full. For every row there is a pixelLabel at leftMargin and y + 3, 50 wide and 16 high. Then a QLineEdit gets Font::pixel(12), a placeholder, and geometry at x 78 with height 22. For the email, code and key rows a QPushButton follows at 346, y, 90 by 22, and the field narrows to 262 wide. The server field has no button and stays 358 wide. After building, each block gathers its label, field and button into a views vector: emailRowViews, codeRowViews, or boardRowViews across both board rows. Those vectors drive the showing and hiding that depends on sign-in state.

The only problem is duplication. The four blocks differ only in y, label text, placeholder, and whether a button exists with what title. Everything else is copied, which makes it easy to change one row's width and forget the rest.

I'll add a file-local helper beside pixelLabel. It takes the parent, y, label, placeholder and an optional button title, and returns a small struct. The struct holds the field, the button (null when there is none), and the views in order: label, field, button. An empty title means no button and the wide field. The 358 and 262 widths come from the button's presence, not from a separate flag. I considered making the helper a member of SettingsWindowController that assigns into m_c directly. That would tie it to particular members, though, and the board rows need their views merged across two rows. Returning the pieces and letting each caller wire them up keeps the helper dumb and reusable.

Callers then assign field and button pointers into m_c and copy views into the row vectors. For the board, boardRowViews is the url row's views followed by the key row's views. That keeps the old order: url label, url field, key label, key field, save button. The key row's y is the old y + 34, and the email and code rows still step y by 32 afterwards. The connects in addBoardRows still run after the pointers are assigned, so they see non-null boardSaveButton and boardKeyField. The email and code button connections elsewhere in buildUI probably do the same, but I should confirm they come after the assignments.

Edge cases are few. The server row must not produce a button, and its views must hold just two widgets, so a null never lands in boardRowViews. Title, field and button must still be parented to m_content, so Qt ownership doesn't change. Copying the struct only copies raw pointers and a small vector, which is fine.

A test mostly needs to show nothing moved. If there is a settings UI test, it can check several things. Each row vector holds the expected widgets in order with no nulls. The server field is 358 wide and the others 262. Buttons sit at x 346. Hiding the board rows on sign-in hides all five widgets. Separately, the account tests are dropping their hand-rolled closed-port setup for a shared unreachableUrl helper. That helper presumably lives in the test support header, which I should check.